In the archive window, the only way to add a site or a test point is elsewhere. There is no way to copy an existing site's points, no way to export site positions for map programs, and no way to open the due list on its own. The window needs a menu bar and buttons under the tree that offer these actions directly.

Today the HistoryWindow constructor puts a bare SiteTree straight into the horizontal splitter next to the results pane. The outer QVBoxLayout has no menu bar, so nothing in the window can create a site or point, start a copy, export, or show the due list. I plan to give the outer layout a menu bar via setMenuBar and a BuildMenuBar helper. I also plan to wrap the tree in a pane from BuildTreePane that puts the site and point buttons under it. Using setMenuBar on the layout is preferable to adding the bar as an ordinary widget, since it keeps the bar above the splitter outside the normal stretch. The splitter's stretch factors and collapsibility stay as they are.

BuildTreePane still has to set tree_, because other code uses it. I should check that its parent, the splitter, takes ownership the same way. The NewSite, NewSiteAsCopy and NewPoint handlers go through ChooseNew to refresh the tree and select the new entry. NewPoint must resolve the site when a point is chosen. Tests should pin down three things. After each creation, the new entry is the one chosen in the tree. The copySiteShown hook fires for the copy. The sitesFileChooser returning "" means nothing is written.